When a shop moves its members in from a spreadsheet, their opening balances come across, but the points they have already earned are lost. Every card starts at zero points, and the stored totals cannot account for the old points. A "会员积分" column in the member import should carry each card's points over. The preview should add the points up beforehand, the same way it sums balances. Rows with negative points should be flagged, and so should rows with points above the usual adjustment limit. The card totals check must still find nothing to correct afterwards.

Today the member importer reads a "卡内余额" column and turns each non-zero balance into an opening top-up in charges with the note "期初余额". The card's Balance is written from the row. PreviewSummary sums the balances, and CheckRow rejects a negative one with "卡内余额不能小于零". Score, by contrast, is hard-wired to 0 in the card insert, and no points column is accepted. Points from the old system simply vanish.

Writing Score straight from the row into cards is not enough. The totals rule recomputes Score from earned points minus points spent on presents. An imported score with no row behind it would show up as a difference in TCardCheck and get "corrected" away. The code already has the matching idea for money: an opening balance becomes a charges row the rule counts. So I follow that pattern with point adjustments. A non-zero Score gets a pointadjusts row with reason "期初积分", the importer's handman and today's start of day. It goes through a lazily prepared statement with its own key counter, like the opening charge does. The totals computation then has to add sum(Points) from pointadjusts to its score. That needs checking in every place the rule is implemented, the plain SQLite path included. The handman is cut to the adjustment table's length limit.

The edge cases mirror the balance ones. An empty cell means zero, so no adjustment row is written. A negative value gets "会员积分不能小于零". A value above kMaxAdjustPoints is rejected too, since an adjustment of that size is refused elsewhere anyway. When one row has both a negative balance and negative points, the two reasons are joined into one problem, as "卡内余额不能小于零; 会员积分不能小于零". The preview sums points as a 64-bit count and appends "期初积分合计 N 分" after the balance total. The example row gains a points value, and the importer's field list gains "Score".

The round-trip test of the member list needs care. It now seeds goodwill adjustments, and its description includes Score. The list's columns do not carry points, so that position is excluded from the comparison just like the group.

The test I am extending should pin down several things. The check must report exactly one problem with both reasons. The preview text must give 1007.34 yuan and 7 points. The negative row still counts toward the preview sum, which is how 10 and −3 give 7. The stored scores must be 10 and 0. There must be exactly one pointadjusts row, with the right CardId, Points, Handman and Reason, so zero scores write nothing. Finally, TCardCheck::Differences must come back empty.